Right now the desktop shell starts up without ever showing the main window, and the web application has no commands to call. Any invoke of `get_device_context` or `take_pending_new_event` is answered "Command … not found". The main window needs to appear when setup ends. Start-up should count as finished even when the window cannot be built, so that later openers such as the global shortcut can try again. The web app also needs those two commands, so it can read the device context and pick up a new-event request once without picking it up twice.

Today `make_builder` adds the plugins and a setup hook and nothing more. No command handler is installed, so the framework answers every invoke from the page as not found. `setup_app` registers the window-state plugin and the global shortcut, then returns, and no step in it shows a window. The window module already has state types, `StartupFinished` and `HideAfterFullScreen`. Its openers, and the shortcut handler, probably read them. So they have to be registered as managed state on the builder, before anything can ask for them.

For start-up I want `setup_app` to call `window::show_window` as its last real step. After that it sets `StartupFinished` to true, whatever the show did. If building the window fails, the error is logged and start-up is still marked finished. That way `open_main_window_after_startup` and the shortcut can retry later and are not stuck waiting forever. `PendingNewEvent` also gets registered here. It is an atomic flag that the Dock menu will set once that module exists. Until then it lives in this module's header.

For commands, the code suggests a chain of if/else on the name inside one handler. I prefer a small constexpr table of rows, each holding a name, whether it runs synchronously or asynchronously, and a body function pointer. Adding a command then means adding one row, and a command whose body has not landed yet simply has no row, so the framework's "not found" answer holds for it. `find_command` compares lengths first and then compares bytes exactly, so letter case counts and nothing is allocated. `dispatch_from_table` returns false for an unknown name and leaves the call untouched. For a synchronous row it answers before it returns. For an asynchronous row it moves the call into a shared_ptr, because a task queue needs copyable work. The task then owns the call and replies from the background. No row uses the asynchronous path yet, but the table is built to grow. `read_command_args` in the header gives later bodies one way to read typed arguments, and it reports the first argument that fails.

`take_pending_new_event` uses `exchange(false)` so a request is handed out at most once, even if two callers race. If the state is missing, it answers false rather than failing. `get_device_context` converts the device-context reading to JSON.

The tests should pin down the builder's order. That is the two managed-state entries with their exact types, then the setup hook, then the command handler. After setup on the headless backend, the "main" window should exist and be visible, `StartupFinished` should be true, and `PendingNewEvent` should be registered and false. With `BuildWindow` set to fail, there should be no windows, start-up should still be finished, the error "Failed to show the window: no display" should be logged under the window target, and a later `open_main_window_after_startup` should succeed. The shortcut tests need `HideAfterFullScreen` registered on their own builder.